The standalone check of the framework's properties file keeps its own reading and XML rules. It loads the whole file however large, and it lets through documents with a document type declaration or an embedded processing instruction. It should follow the same bounded reading and parsing rules as settings.xml.

Right now isReadable asks for the file size and then calls loadFileAsData, so a file that grows after the size check is still read in full. Its isShallow counter skips anything that starts with "<?" or "<!", and then it hands the text to juce::XmlDocument::parse directly. Meanwhile readXml in the settings code already reads at most one byte past its limit and goes through parseXml, which rejects deep nesting, document type declarations and malformed XML. I don't want to copy that read loop into PropertiesFileCheck. Instead I will pull the bounded read out of readXml into a readBytes helper that takes a maxSize and returns an optional MemoryBlock. It returns nothing for a missing or unopenable file and for anything over the limit. readXml then becomes a thin caller of it.

PropertiesFileCheck keeps its own checks. A file that does not exist still counts as readable, and it still validates the bytes as UTF-8 and requires a PROPERTIES root. It also keeps its own maximumSize, while the reading and parsing move to the shared helpers, so isShallow goes away. A folder now fails because readBytes finds no file to read. The tests should keep the deeply-nested and over-limit cases rejecting. They should add a DOCTYPE document and a processing instruction inside PROPERTIES, both expected to be rejected, which parseXml probably catches. That is worth checking when the tests run.